Destroying the address-book service can stall the application: the owner has to wait until every call still in flight to Evolution Data Server has answered, and a slow book holds it up. Losing the session bus can also end the whole process. Destruction should return at once, deliver no callbacks afterwards, and let the application decide when to exit.

Today State keeps a std::promise<void> released. beginStop cancels, closes the books and drops the registry, and releaseIfIdle fulfils the promise once stopping and pendingOperations reaches zero. The destructor probably blocks on that future, so one slow call delays the owner. The callbacks are also read on the service thread without any guard. I make the state shared. While stopping it holds a keepAlive reference to itself, and releaseIfIdle hands that reference to thread.invoke, so the state is freed in a later turn of the loop and never inside its own call. A new callbackLock guards the callbacks. The owner clears them under that lock when it goes. reportReady, reportChanged and a new reportUnavailable each take the lock and check for an empty handler, so every path reports through one guarded place, including the registry failures.

There is a second problem. GLib's shared session connection is set to raise SIGTERM in the process when the bus closes. In begin I get the bus myself and turn off exit-on-close. If no bus is available, I report it as unavailable and return. The reference is released in beginStop. Since thread is now declared before callbacks, the constructor's initializer order changes to match, and the header's unique_ptr becomes a shared_ptr. Tests should cover three cases. Destroying the object while a call is pending returns at once, and no callback arrives after that. A failed bus connection reports unavailable. A bus that closes does not end the process.